When a folder's .directory cannot be edited (it is too large, hard-linked elsewhere, or locked by a running program), Set icon and Clear icon still delete our previous icon image. That image is the one the folder's Icon line still names, so the folder's look breaks. An image should go only once nothing names it any more.

Today OwnIconStored passes only the new pixels and a changed flag. OwnIconRemoved passes nothing at all. The folder view therefore cannot know which of its images the icon being replaced or removed corresponds to, and it takes back every image of ours. It does this even when the .directory or metadata edit failed and the old pointer still names an image. I want the view to work from names: it reads the pointers it knows of, and it removes an image only if no pointer names it. If a pointer source cannot be read, no image should go. To do that, it has to be told what the node held. So OwnIconStored gains a previous argument, and OwnIconRemoved gains a stored argument. Both are NULL when the icon was not read or did not exist.

BNodeInfo::SetIcon already reads the previous icon when HasView holds. It should keep that buffer and pass it on. On removal it should read the stored icon first, again only when HasView holds. ShowStoredIcon reports what the node holds after a failed write, and it passes NULL. The header comments need updating to match. Tests should cover each obstacle: past the size limit, a hard link, and a live lock. The check is that .directory stays byte for byte the same, the first image survives both Set and Clear, and Clear removes everything once the obstacle is gone.